When the fitter copies a source image to its export path and the source cannot be read, the job fails with a generic error. The job should record why it failed, for example a damaged file. That also applies when the deferred decode turns out no picture, so users can tell what went wrong.

Right now the fitter keeps a `std::future<QImage>` for the source's picture. That future is filled by `decodeForFitting`, and the copy path first checks `looksComplete` and `probe(...).isValid()` and then calls a bare `fail(job)`. A bare image carries no reason, so when a later decode produces a null image, `workingImage` just stores the null and nothing says why. To fix this I need the decode result to carry the failure next to the image. So the member becomes `std::future<KPImageDecoder::Decoded>` and is filled from `decodeSource`. The probe likewise becomes `probeSource`, which gives back a failure, and a truncated file maps to `KPFailure::Damaged`. I could add a separate error channel, but tying the reason to the decode result keeps the deferred and async launch policies working unchanged.

This file also needs to include the decoder header so the type is declared. In `workingImage`, a null `decoded.image` should call `job->fail(decoded.failure)` while still handing back the null image. Tests should pin down three things: a truncated source fails as Damaged, an unprobeable source fails with the probe's reason, and a decode that fails later records its reason on the job.